The addition and subtraction forms each do their own fraction arithmetic inline: carrying strips into wholes, and checking whether a whole must be borrowed. Each form also repeats the same Command3_Click that just calls convert(). The arithmetic should live in one shared place and the conversion button should be handled once. The drawn answers must stay exactly as they are.

Today TasiForm::Command4_Click adds w1 and w2 into a whole count and c1 and c2 into a strip count. It divides the strips by m to get the carry and keeps the remainder as the rest. It then draws one full tile when the carry is nonzero, a rest tile beside it or in its place, the answer whole as the wholes plus the carry, and a stack of only the typed wholes. HikiForm does the same kind of sums for subtraction and a comparison for its borrow check. The arithmetic is duplicated and cannot be tested apart from the drawing. So I'll route the addition through a shared fractions::add that takes the denominator and both numerators plus the two whole parts. It returns a sum with wholes, carried and rest, and the drawing code reads those fields instead of local variables.

The drawing must not change. The full tile still depends on carried != 0, the rest tile on rest != 0, and the answer whole is still wholes + carried. The stack still shows sum.wholes alone, so the carry is pictured once. With that folded in, Command3_Click in both forms is only a call to convert(). CalcForm can own a single non-virtual Command3_Click, with convert() as the pure virtual hook, so TasiForm drops its override. A test of add should pin down three cases: a strip sum below m (carry 0), a sum exactly m (carry 1, rest 0), and a sum above m.